When the settings file can't be used, the program silently ignores it. This happens when the file is a folder, a FIFO, too large, or unreadable. Users get no hint why their settings neither load nor save. That message should go to stderr once per cause and name the file.

Saving also has problems. Saving over an existing file loses its owner, group and mode. A file its owner made read-only gets replaced anyway. Under root, new files in a user's folder end up owned by root. Two instances saving within one file-system clock tick can drop each other's values.

Today `Refresh` and `Update` go through a local `ReadFile` wrapper that folds `ReadRegularFile`'s statuses into Ok, Missing and Failed. When a read fails, the cache is dropped and false is returned, and nothing is said. The same goes for a failing `stat` other than ENOENT/ENOTDIR. Someone whose settings file is a folder, a FIFO or oversized sees reads come back empty and writes return false, with no reason. I want the real statuses here: TooLarge, NotRegular, and Failed with the errno, which `ReadRegularFile` can now hand back through a new `error` pointer. `ReportUnusable` prints one line to stderr naming the path and the reason. It remembers the last reason in `m_reported` so repeated reads and writes don't repeat it, and it clears that on any successful read or when the file is missing. If the same problem comes back later, it is reported again.

The write path is my own mkstemp, write, fsync and rename. The temporary file gets mkstemp's mode and the writer's owner, so the rename throws away whatever owner, group and mode the old file had. It also pays no attention to a file the owner made read-only. The byte-writing code elsewhere had grown its own copy of the same dance. Rather than fix both, I move that logic into a shared `ReplaceFile` with options and call it here. I pass `newMode = 0600` and `newFileToFolderOwner` so that root writing into a user's folder leaves a file that user can still use. `ReplaceFile` also reports the stamp of what it wrote, or nullopt if someone replaced it again. That replaces my fstat/stat inode comparison: I keep the cache stamped only when `written` is set.

The lock has similar issues. It opens `file + ".flock"` with a plain `open`, which follows links and can block on a FIFO. Root would also create that lock file as its own. I open the parent folder and call `OpenLockFileAt` with the base name plus ".flock". `m_fd` needs a default of -1, because the constructor can now return before assigning it.

The lost-update risk comes from calling `Refresh` inside the lock. It trusts the stamp, but another instance's rewrite within one clock tick, or one landing in a freed inode, can leave the stamp unchanged. Then our change is applied to a stale document and overwrites the other instance's keys. Under the lock I always read the file. I split the reading half of `Refresh` into `Load` and call that directly. To keep this from costing a parse per write, the cache now holds the text the document came from. `Load` only re-parses when the text differs, and otherwise just takes the new stamp. After a change I store the serialized text in the cache, so the next `Load` of our own write needs no parse. I also add `TakeFileStampForKeptVersion`, which re-stamps a kept, stamped cache from a fresh `stat`. How it is used needs checking against its callers.

Edge cases: a missing file under the lock still gives an empty document and a write creates the file. A read-only file, or one of another owner when not run as root, makes `ReplaceFile` fail, and the cache is reset so nothing stale survives. The `Parses()` counter must now count only real re-parses. Any test expecting one parse per write needs a look.

Tests should pin down these behaviours:
- A folder, a FIFO and an oversized file are each refused for reads and writes and left in place.
- Each is reported on stderr exactly once, as one line naming the path and reason.
- When run as root, replaced files keep their owner, group and mode.
- New files in another user's folder go to that user.
- Concurrent writers keep each other's values.